The `ui` directory is a flat pile of headers, and the main form and field rules expose their callbacks and flags as public data members that tests assign directly. The headers should be grouped by area, and that state should sit behind accessors, so the structure is easier to navigate and to keep consistent.

This test file includes `ui/DecimalSeparator.h`, `ui/ErrorReporter.h`, `ui/FieldEdit.h`, `ui/FileDialogs.h` and `ui/Principal.h` from the flat `ui` folder. The key-handler error test also assigns a lambda straight to `F().onFormKeyDown`. Once the headers move into subfolders (mainwindow, platform, project, widgets) and the form's key hook becomes private, both of these break. The include paths have to follow the new layout. File dialogs now come from `ui/project/FileDialog.h`, singular. The lambda has to go through a setter, `setFormKeyHandler`, instead of a raw member write.

I keep the test's intent exactly as it is. A handler that throws `Error("Touche refusée")` on a Delete press must still end up as one error text, "Touche refusée.", and must not escape as an exception. The other GUI tests need the same treatment. They switch to the setter for the key hook and to `MemoriserSaisie()` and `setMemoriserSaisie` for the field flag. The about box's labels become accessor calls.